The target command tests repeat checks that other suites already own. The dropped-folder test also checks what a later folder search finds. The deletion test also checks that a folder's contents leave with it. The folder properties test also checks a second depth code. When one behaviour changes, several unrelated tests fail, and no one can tell which test speaks for it. At the same time, the wizard's drop test sends the drop message straight to the free-path box. So it would still pass if that box never accepted dropped files from the shell. Each behaviour should be pinned in one place, and the drop path should be checked for real.

The target command tests have grown past their subject. `DroppedFoldersAreSearchedAndAFullCatalogueRefusesSilently` makes an `inner.txt` inside the dropped folder and waits for the checks. It then asserts that the search entered `inner` into the list, which is the checker's behaviour rather than `AddDropped`'s. `DeletingIsRefusedDuringChecksAndWarnsAboutUpperFolders` ends by deleting `C:\a\` and expecting an empty list and a second refresh. `AFolderPropertiesShowAndChangeItsSearchDepth` adds a `top` folder at `SearchDepthType(1)` only to show that code 10 reads as "無制限" and that OK stores Search. Each of these duplicates something that belongs to a lower layer, so a change there breaks this suite as well.

For the dropped folder, what the command owns is narrower. The folder is entered with its trailing separator, the file is entered as Normal, there is one refresh, and one check is requested. I keep `WaitForChecks()`, because the rest of the test fills the catalogue up to `kMaxEntries`. A check still running would race with that. Only the assertion about `inner` goes, and with it the `inner` file itself, so that no unused variable is left behind. Whether a folder search really picks up its contents is probably covered in the checking tests, but that needs a look before I rely on it.

Folder deletion with contents is already pinned by the `ApplyBelow` Remove case and the `Deleting` ordering tests, so the tail of the deletion test can go. That test still shows the part only a command can own: refusal during checks, the warning about upper folders, the entry below becoming NoSave, the stored setting, and the single refresh. In the edits suite, the NoSave half of `ApplyBelow` moves the other way. This command test is now where "保存しない" below a folder is seen, so that suite keeps only the Remove half. I rename it and leave a comment pointing here, so the ownership is stated on both sides.

For the depth dialog, code 13 showing "3" and "無制限" storing Search already covers the combo box's wiring in both directions. The non-searched folder covers the disabled case. How a raw code such as 10 maps to a combo index is a conversion question, and `SaveTypesAndSearchDepths` is probably the place for it. I should confirm that it covers code 10 before I delete the `top` case, and I remove `top` from the setup along with it.

The wizard's drop test has a real gap. Sending `WM_DROPFILES` with `SendMessageA` tests only the handler. The shell delivers that message only to windows whose extended style includes `WS_EX_ACCEPTFILES`. If the resource or the code dropped that style, users could not drop onto the free-path box, yet the test would stay green. A true shell drag cannot be simulated from a test. So I assert the style bit on `IDC_FOLDERADD_ANY_PATH` just before sending the message, which is the cheapest check that closes the gap.

The neighbouring suites get the same kind of tidying. The small-size totals case moves into the properties dialog's test, and the comment says so. The `LookedAtText(0)` row assertion goes from the rows test. The sort tests compare whole vectors built with `iota` and `transform` instead of looping over `ASSERT_EQ`. That gives one readable failure, and the 64-bit stable-order expectation is built by sorting row numbers directly. After all this, each behaviour should fail in exactly one test. I also need to check that no remaining assertion depended on the removed setup, such as `view.refreshes` counts or the entry `Count()` before the catalogue is filled.